The statistics window shows the glycaemia risk index and the hypoglycaemia events only as bare rows of numbers among the risk figures. Under those figures it should show a risk chart and a short summary sentence of the events. Today the risk is hard to take in at a glance, and the window does not match the printed report.

Today the StatisticsWindow header declares the range bar, the AGP chart and the figure grid. The events below 70 and 54, and their mean length, come in as three separate rows from riskLines. I am moving those into one sentence that eventsText returns, and it returns an empty string when there is no sensor. The window then needs two more members. One is a GriChart, forward-declared like RangeBar, placed in the grid under the risk columns. The other is a QLabel for the events. Both are filled in present(). I am adding griChart() and eventsText() accessors in the same style as rangeBar() and chart(), so tests can reach them without digging through the layout.

The member order matters. Members are initialised in declaration order whatever the order of the initialiser list, so m_griChart and m_eventsLabel go between m_rangeBar and m_chart there too. The plain-text output loses the three event rows, so it needs one "Hypoglycaemia events" line with a dash when there is nothing to report. Tests should pin down that eventsText() is empty without a sensor. They should also check the singular "event", the rounded mean minutes and the clause for below 54. Finally, griChart() should be non-null and receive the statistics.